A batch decode leaves things in a bad state when a row throws. The UI is never told the run ended, so Run and Stop stay swapped, and the run object keeps pointing at hooks that belong to a call that is already over. Large batches are also slower than they should be. The fixed-drive check asks the file system once per file, even when hundreds of files share one folder. Every row also sets up its decoding state from scratch. Runs should clean up however they end, and big batches should not pay per-file setup costs.

Right now `BatchRun::Run` sets `hooks_ = &hooks` at the top and clears it to nullptr just before it returns normally. It calls `SetRunning(true)` after the checks and `SetRunning(false)` just before that return. The key-rejected and drive-rejected returns happen before either the running flag or the decoder setup, so they never touch the running flag, though they also leave `hooks_` set. An exception thrown while decoding a row skips both cleanups. The UI buttons stay in their running state, and `hooks_` is left dangling into a caller's stack frame. I'll make both cleanups scope-bound. A `TScopedChange` on `hooks_` puts the previous pointer back, and a small `RunningScope` calls `SetRunning(true)` on entry and `SetRunning(false)` in its destructor. The `TScopedChange` replaces the assignment at the top, and `RunningScope` is placed after the early rejections, so those paths still never call `SetRunning`. The header comment on `Run` should then promise that the hooks are used only during the call and that Run/Stop swap back however it ends.

The drive check loops over every row and calls `fs_.DriveType` on each source path. Reading the mount table is the expensive part, and files in a batch almost always share a handful of folders. I'll move the check into `AllOnFixedDisks`. It keys an `unordered_map` by `ExtractFilePath(source)` and queries `DriveType` only the first time a folder appears, then reuses the cached answer. It still stops at the first non-fixed result. It still passes the full source path to `DriveType`, as before, so the file-system abstraction sees the same kind of argument. An empty job list returns true, the same as the old loop, which never entered its body. The `FolderChosen` short-circuit moves out of the loop condition into the `if`, with the same effect. The message and the `DriveRejected` outcome are unchanged.

The per-row cost is in `DecodeRow`, which calls the free function `DecodeMarkedText` with `matrix_` and `hooks_->ReadChunk`. The decoder work in the other files splits the output buffer into a reusable, resizable one with `Reset` and `Reserve`. So the natural step here is one `MarkedTextFileDecoder` per run, built right after `matrix_` is prepared, with `hooks.ReadChunk`. Each row then calls `decoder_->Decode`. I'll keep it as a `std::unique_ptr` member so it outlives the rows and is replaced on the next run. I'm also declaring `~BatchRun()` and defaulting it out of line. I considered building a fresh decoder in `DecodeRow`, but that throws away exactly the buffers and prepared matrix I want to keep.

The risk with reuse is state leaking from one file into the next. A region left open at end of file, a half-filled pending block, a trailing '*' that could start a marker, and stale `outUsed_` are all candidates. I need to confirm that the file-level `Decode` resets the inner decoder at the start of each file rather than relying on construction. I also need to confirm it holds `matrix_` in a way that is valid across runs, since `matrix_` is rebuilt each run before the decoder is. Building the decoder after the assignment makes either a reference or a copy work.

Nothing else in this file's flow should change: `Fail`, status handling, the stop-aware progress wrapper and the close handling all stay. `Matrix()` still reports the last matrix that passed its checks.

The test should decode a set of tricky sources on their own with `DecodeMarkedText` and record each result. Then it should run the batch over all of them, twice, and require byte-identical output per file. The sources are sizes around the 128-byte block boundary (127, 128, 129), an empty file, a lone '*', a dropped block, a short marked region, an unterminated region, and one file larger than three read chunks with substitution characters. It should also check that every row decodes on both runs. Tests for the scoped cleanup on exceptions and for fewer `DriveType` calls with shared folders would be worth adding alongside.